When a curve chart goes to the recorder port, the worker that builds the chart's grid reads the track scales from the log view's own table. If the layout changes and the view's window is then closed while the recorder is still busy (the chart given up and its end left to the worker), the worker can later build the grid from a table that no longer exists. The grid of the last layout should reach the paper correctly, together with the chart's end, even after the view is gone. A rewind that keeps the chart going should not disturb it either.

Today `CGulton::SetUpGrid` stores the `trackScales` pointer it is given in `trackScales_`, and `BuildGridTemplate` later reads `trackScales_[entry[track]]`, falling back to `{0, 0}` when the pointer is null. That pointer points into the view's table. `BuildGridTemplate` runs on the recorder's worker, so the read can happen at any later time. If the port takes nothing for a while, the worker waits before building the grid. By then the view may have rewound, or closed and freed that table, and the worker reads whatever is left there.

My fix is for the recorder to own its scales. `trackScales_` becomes a `TrackScaleTable`, filled by a `TrackScalesOf` helper that copies the table or zero-fills it when the pointer is null. That keeps the old `{0, 0}` meaning of a missing table. A new `SetTrackScales` sets the table under the recorder's `Hold`, like `BuildGridTemplate` does, so whatever calls it and the worker's read are ordered by the same lock. Once the values are copied, nothing the view does afterwards can reach them.

I also considered keeping the view alive until the worker finishes, or having the view copy the table before it closes. But the worker is meant to outlive the view: a chart left to end on its own does exactly that. Tying the view's lifetime to the port would undo that design. A copy at the moment the grid is set up is the smallest change, and it matches how the cement-bond recorder already takes its scales through `SetTrackScales`.

Because the scales now go through a virtual call, every wrapper that forwards to a real port has to pass it on. Otherwise the port would build its grid from a zeroed table. That means `PortTap` here, the curve `TapeRecorder`, and the cement-bond `WatchedPortRecorder`. The grid-gated wrapper that the cement-bond tests carry inline (`PortGrid` with its gate, the `built` count and the `gone` flag) is useful for curve charts too. I am moving it into a shared `GridGatedPort<Recorder>` template in the test support code. There it owns the port, builds the grid behind the gate, counts builds, and marks `gone` when it is destroyed. Each chart's wrapper then forwards only the calls specific to its own chart type.

The new test should follow the failure closely. It installs a factory that makes the gated recorder and a dialog runner that accepts only `CConfigDisp`. Message boxes answer no, and the chart finish wait is set to 50 ms. The test records, changes the layout, and waits until one grid has been built. It then rewinds with `ResetCurves(true)` and records again, so the chart goes on. Next it closes the gate, changes the layout, waits until the worker is held at the gate, and resets the view. Only then does it open the gate.

The test then expects three things. The worker lets the recorder go, which means it finished the chart. Exactly two grids were built. And the paper fifo holds output. Under a sanitizer, the second build reading the view's freed table is what would have shown up; with the copy it reads only the recorder's own table. Because `built` is relaxed, the test orders nothing with the worker beyond what the view itself does. `qvtest::Settle()` at the end lets stray events drain before the restores run.